When a value is typed into the side panel and the user then presses in a view to start a translate drag, the typed value can land after the drag has begun. The drag then starts from the stale value, and the undo steps come in the wrong order. The typed value should apply first, so the drag starts from it and its undo step follows.

Today CTranslate::OnPointerDown goes straight to the mode check and then to m_drag.Press. The panel's edits are applied only when they lose focus, through OnEditKillFocus. A press in a view does take the focus, but the toolkit may deliver that kill-focus only after the press has already started the drag. So the drag captures the entity's old value, and the edit's step lands after the drag's step. I can't rely on wx event ordering, so the press itself has to flush the edit first.

I'll give the panel a way to apply whichever edit holds the focus, as leaving it would. That covers both the name field and the indexed edits, and does nothing while the panel is being destroyed. OnPointerDown calls it before the mode check, reaching the panel through m_panelHost.GetPanel() when one exists. The later kill-focus must apply nothing more, and a test should pin that down: the typed value is used, there is exactly one edit step, and it comes before the drag's step.